The three tracer dialogs (arch, dim and custom) each carry the same hand-written singleton code. Each one lazily creates its box, registers it with the modeless dialog manager under its name, reports whether it exists, and on destroy unregisters it only if the manager still points at that instance before deleting it. The copies can drift apart and each new tracer box invites another one. The lifetime and registration should live in one shared place, with unchanged behaviour for callers.

Right now each tracer file keeps a raw global pointer such as g_archBox. Instance() allocates on first use and calls TesselModelessDialogManager::Get().Register with the dialog's name constant. Exists() compares the pointer to nullptr. DestroyInstance() takes the pointer with std::exchange and returns early if it was null. It unregisters only when GetDialog(name) still returns this box, so it never removes some other dialog registered under the same name, and then it deletes the box. The same dozen lines appear in ZTDlgArchTracer, ZTDlgArchTracerDim and ZTDlgTracerCustom, differing only in type, name and constructor arguments.

I'll pull this into a small templated holder, TracerBoxSlot<T>, built with the dialog name. It has Get(factory), Exists() and Destroy(). The factory lambda keeps the constructor differences local, for example kDialogArchTracer versus the default constructors. A common base-class singleton won't work because ZTDlgArchTracerDim derives from ZTDlgArchTracer and needs its own separate instance. Destroy must keep the exchange-then-check ordering and the "only unregister if it is still ours" guard. These files then stop including ModelessDialogManager.h directly. Tests should check that Get registers exactly once and returns the same object, that Destroy on an empty slot does nothing, and that Destroy leaves a different dialog registered under the same name in place.